The app has no way to ask the user to pick an existing file to read. There is a dialog-service chooser for saving a file, but none for opening one. That blocks features such as importing data from a file. Add an open-file chooser to the dialog service. It must work both in the real widget UI and in scripted tests.

The dialog service header declares a virtual chooseSaveFile next to the font and colour choosers. The real widget service overrides it. Nothing offers a file to read. I'm adding chooseOpenFile beside chooseSaveFile and keeping the same shape: an owner widget, a title, a name filter, and std::optional<QString> as the result, where nullopt means the user cancelled. It takes no default name or suffix, because those only matter for saving. The base implementation returns nullopt, like chooseSaveFile's. WidgetDialogService overrides it with QFileDialog::getOpenFileName and maps an empty path to nullopt.

Making it virtual rather than calling QFileDialog at the call site keeps imports scriptable. ScriptedDialogs records "open:" plus the title in its choosers list. It answers from the same queue as save answers, so answerOpenFile can simply forward to answerSaveFile. When no answer is queued, it should fail the test. Tests should check both a chosen path and a cancel.